When the sky dome draws its stars, and when points, pipes and the dome push and pop GL enable and colour-buffer attributes, any state cache attached to the render context goes stale. Later state changes that rely on that cache can then be skipped or applied wrongly. Every attribute push and pop should keep the context's state cache correct.

Right now the attribute scopes in TGLPoints::BuildList, TGLPipe::BuildList, TSkyDomeStars::BuildList and TGLSkyDome::TDomeScope are built from just the attribute mask, such as GL_ENABLE_BIT or GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT. They never see rci.GLStates, so a cache sitting on the render context does not learn about the push and the restore. The fix is to hand the cache to each TGLAttribScope. Points, pipe and the dome scope already have rci, so they can pass rci.GLStates directly. TSkyDomeStars::BuildList has no context, though. I give it a TGLStateCache* parameter that may be null. I don't pass the whole TRenderContextInfo, because the stars only need the cache, and callers such as tests have no render context to give. DrawBandsAndStars now takes rci so it can forward rci.GLStates.

The existing star test calls BuildList(false) and BuildList(true). It now passes nullptr for the cache. That null case must still work and still produce the same recorded GL calls: the glPushAttrib(24576) and blend/alpha sequence, and five twinkled colours for seed 27. Other callers of the stars' BuildList probably need updating too, and that still needs checking.